The generic big-endian reader used by the CBOR decoder holds a compiler- and byte-order-specific fast path for 2-, 4- and 8-byte reads. That entangles the common case with portability checks. Float decoding in the short-number path should read its payloads directly, so the generic reader stays simple and portable.

Right now vx_cbor_be takes a byte count and, under GCC on little-endian targets, branches on n being 8 or 4 to do a memcpy plus __builtin_bswap64/32, and on n being 2 to combine the two bytes directly. Otherwise it falls back to a shift-and-or loop. vx_dec_short_numbers calls it with constant widths for the 0xfb double and 0xfa single payloads. So the fast path only pays off because those widths inline to constants, and the #if is buried inside a generic helper. I will remove that conditional block from vx_cbor_be, leaving just the loop, and call fixed-width readers, vx_cbor_be64 and vx_cbor_be32, at the two float sites. Those readers still need a look to confirm they exist with these names and give the same big-endian result on every byte order.

Other callers of vx_cbor_be, probably the head-size decoding, now go through the plain loop and need checking. That includes any call with n equal to 2. Tests should decode doubles and floats with known bit patterns, including NaN mapping to R_NaN, negative zero, and infinities. They should also check mixed integer/float vectors, so the p += 9 step and the floats flag stay correct.